When the program opens a web address, such as a support page, on a Linux desktop that has no web browser set up, it reports the address as opened even though nothing appears. The desktop starts xdg-open whether or not it finds a browser, so the hand-off looks like a success. Local files already get this check: they open only when the desktop names a program for their type. Web addresses should get the same treatment. If no browser is found, the user should be told plainly that no web browser could open the address and what they can do about it.

Today openWithDesktop checks only local files. When the URL is a local file and desktopHasProgramFor finds no program for its type, it returns false, and DesktopShellOpener reports NoAssociation. Any other URL goes straight to QDesktopServices::openUrl. On the desktop that call starts xdg-open and succeeds no matter what xdg-open finds, so an https address on a machine without a browser comes back Opened and the user gets no feedback.

The fix mirrors the file case. I want a check for whether the desktop has a browser for the address's scheme, looking where xdg-open itself looks. First is $BROWSER: if it is set and not empty, assume it works. Next is the desktop's default for x-scheme-handler/<scheme>, queried with xdg-mime. Last is the system defaults x-www-browser or www-browser on the PATH. If xdg-mime cannot be run, times out, crashes or exits non-zero, I answer true. The desktop can't be asked in that case, so I fall back to the old behaviour instead of refusing an address that might well open.

I could call xdg-settings or parse mimeapps.list directly. xdg-mime is already how files are checked, so I reuse it and keep both paths consistent. Where the user sees the refusal, openAddress should word a non-local NoAssociation differently from the file message. It should say no web browser could open the address, and suggest asking an administrator or typing the address into a browser. The DesktopShellOpener header comment also needs to mention web addresses.

On the test side, the existing TheDesktopMustHaveAProgramForTheFilesType test sets up a private desktop inline. It points the XDG_* variables at temporary folders, links in the system's mime data, and clears the session variables. A browser test needs the same setup, so I move it into an OwnDesktop fixture. The inline version also leaked its environment changes to later tests because it used setenv and unsetenv without restoring anything. The fixture saves each changed variable into a QMap, clears it, and restores or unsets it in TearDown. BROWSER goes on that list so the machine's own value can't leak in.

A small setDefault helper writes a .desktop entry and a mimeapps.list default, which covers both text/plain and x-scheme-handler/https. AcceptingDesktop becomes parameterised by scheme so it can stand in for the desktop as handler for either "file" or "https".

The browser test skips when x-www-browser or www-browser exists, because those can't be hidden through the environment. It then checks this sequence. With nothing set up, an https page gives NoAssociation and nothing is handed on. With a scheme default, the page opens. After removing that default and its entry, NoAssociation returns. With BROWSER set to lynx, the page opens again. In the end exactly two hand-offs should be recorded, so I can tell the refusals really skipped the desktop. The file test should keep passing unchanged on the new fixture.